The resistance, PI and DD branches of DescribeResults each list the same three closing readings: Test Capacitance, Test Duration and Hum Rejection Freq. The list is written out three times, and in the DD branch the duration line also carries a page spacing of two lines. If one copy changes, the branches drift apart and the printed pages stop matching. Please keep this trailing block in a single place. Every test type must produce the same results as today, in the same order, with the same spacing after the DD duration line.

DescribeResults builds a vector of TestResult through an `add` lambda, which appends an entry and returns a reference to it. In the resistance case (2), the timed case (3) and the DD case, the code ends by adding Test Capacitance, Test Duration and Hum Rejection Freq, then calls `temperature()`. The DD branch differs in one way: it sets `linesAfter = 2` on the duration entry so the page leaves a free line after it. Those three calls are duplicated, and that is the only reason to touch this code.

I plan to add a local lambda next to `temperature` that adds the three entries and returns the index of the duration entry, taken as `results.size() - 1` right after it is appended. The DD branch then sets `results[index].linesAfter = 2`. I return an index rather than a reference because the hum entry is pushed after the duration entry, and that push can reallocate the vector and leave a reference dangling. I could give the lambda a spacing parameter instead, but returning the position keeps the DD-specific spacing in the DD branch, next to its matching comment about the ratio. The other two branches just ignore the return value.

Nothing outside this function needs to change. The order stays capacitance, duration, hum, followed by temperature. A test should check, for each of the three test types, the exact label sequence and each entry's `linesAfter`. In particular, the DD duration entry must have 2, the hum entry must not pick it up, and cases 2 and 3 must have no extra spacing. For DD, the test should also cover both settings of `hasCapacitance`, because the optional "I @ TEST +1 MIN:" entry comes before this block.